Replace All in the editor makes every hit its own edit. A long line is rebuilt once for each hit on it, and the undo history fills with many small records. Undoing a Replace All should take one step, and that step should bring back the text and the earlier selection exactly. Many ranges of the document need to be replaced in a single step that builds each affected line once. The result must match what replacing the same ranges one by one, from the last up, would give. Lines the edit does not touch keep their per-line data.

Today the document's only editing primitive is `ReplaceText(A, B, S)`. It replaces one range, records it for undo and clears the selection. The search drivers keep their own copy of the text as a `TSearchText` so they can find hits without rebuilding it. For each hit they still call into the editor, so every hit costs a full line rebuild and undo records of its own. A line with a hundred hits is rebuilt a hundred times, and undo walks back hit by hit unless something groups them.

The obvious cheaper fix is to wrap the existing calls to `ReplaceText` in one `TDocumentCommand`. That gives one undo group, but each line is still rebuilt once per hit and the record count still grows with the number of hits. I'd rather take all the ranges together. Ranges that share a line are gathered into a run covering lines First..Last. I build the run's new text in one pass, copying old text between ranges and appending each normalized replacement. Then I apply the runs from the last up, so earlier line numbers stay valid. A run that stays on one line and contains no break becomes a single `PutLine`, which is one record. A run that joins or splits lines is recorded as a delete of the old text and an insert of the new one, which is two records. A run whose text comes out equal to the old text is skipped. If no run changes anything, or `Fits` rejects the total growth, nothing is recorded.

Edge cases need care. Columns past a line's end count as that end, so points are clamped. A bare "\n" in a replacement has to become CR LF, as single replacements already do. Empty replacements at both ends can join two lines into one. A replacement containing breaks moves every run below it down. Words belong to lines: lines the edit neither joins nor splits must keep their values, only shifted. When nothing changes, the selection must stay as it was. Otherwise the caret sits right after the last replacement, nothing is selected, and Undo restores the previous selection.

Elsewhere, the search drivers should switch to this for Replace All. They also need a point conversion that treats positions inside a line break, or past the text, as the end of the line. The editor search tests should then check that each replace is one undo step whose Undo and Redo round-trip. Those files need a look once this primitive is settled.

The document tests should pin down exact results in a table. For each case they check the text, the caret, the number of undo records, that `NextGroup` is 1, and that Undo restores the original text and selection with nothing left to undo, then that Redo gives the result again. The cases are: three ranges on one line, ranges on lines far apart, empty replacements at both ends, joins across lines, breaks inside replacements, columns past the end, a line left as it was, and a replacement equal to what it replaces.

A separate test should check that word values survive on unjoined lines after another line splits. A randomized test with a fixed seed should build sorted, non-overlapping ranges on random short texts. It compares the result with reverse-order `ReplaceText` calls, checks that the word count follows the line count, and round-trips Undo and Redo.